When the capture library records two sources, each source's own track is now written beside the mix. The test helpers cannot produce such a file, so nothing checks that the reader offers those tracks or reads them back correctly. The editor2 reader tests need a recording built to that layout: the mix in the ordinary sound records, and each source's samples in its own track records. Each track's expected samples must be known, so that every track can be compared with what was written.

Today QvfWriter can write the mix through audio(), which records RECORD_AUDIO, along with key and delta pictures and an index. It has no way to write a per-source track record. The new record carries the track number as a u64 and then the samples. I'm adding a track(number, pcm) method that builds that payload with putU64 and passes it to record() under qvf::RECORD_AUDIO_TRACK. It works the same way audio() does, so it matches what RecordWriter::writeTrackSound puts on disk.

Both the plug-in tests and the harness need the same file, so I'm building it once in writeTrackRecording and returning a TrackRecording that holds what each stream should read as. The mix is pcm(0,1000), track 1 is pcm(5000,1000) and track 2 is pcm(9000,800). The chunks are interleaved the way a capture writes them: mix 600, track 1 600, track 2 500, mix 400, then track 2 300 before track 1 400. The swapped order shows that a reader gathers chunks by track number and not by position. I'm also putting in a 5-byte track record, which is too short to hold its number. Readers should skip it, and it must not turn into a track of its own, so the audio track count stays at 3. Pictures follow through writeRecording at rate 5, and the file ends with an index.

The tests have to pin several things down. func_set_track should report 3 audio tracks and 1 video track, and refuse track 3. Each chosen track should give back exactly the bytes written, with audio_n matching. The 32-bit table should still read only the mix, 1000 samples. All of this has to hold both when the file is opened through its index and when it is walked because the index is damaged. I still need to check how the reader handles short records.